The batch needs to load a letter template once and make every letter from it. It should fill all placeholders in every story, frame and shape with a few office calls, group those edits into one undo step, and undo them before the next letter. The scripted test double for a Word document cannot do any of this yet. Tests that drive the batch against it therefore cannot run.

The word::Document interface is gaining four pure virtuals: replaceEverywhere, startUndoRecord, endUndoRecord and undo. Until this scripted document overrides them it is abstract, and the test double stops compiling. It already keeps its content in m_data, with stories as pairs whose second member is the text, and shapes as strings. It also records each call into the scripted automation through m_s.enter, using names such as Document.BuiltInDocumentProperties. I follow that pattern so tests can assert the order of calls. The names I use are Document.ReplaceEverywhere, UndoRecord.StartCustomRecord, UndoRecord.EndCustomRecord and Document.Undo.

For replaceEverywhere I apply each pair in the given order, case-insensitively, using QString::replace. That call treats the text literally, as the interface asks. Doing the pairs in order means text inserted by an earlier replacement gets searched by later ones, which matches the LibreOffice test's "[Other]" case. For undo, a snapshot of m_data taken at startUndoRecord is enough. It is held in a new m_undoPoint member, and undo restores it. That is simpler than logging each edit, and it fits the fill, write, undo cycle the batch runs. Nested records are not modelled, and undo without a start restores an empty Data. A test should check that a second letter starts from the pristine template.